The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others are expanded. Long argument lists and initializer lists wrap at a narrower width than the rest of the code. Short `else if` chains are split over two lines in some places and not in others. The whole tree should be brought to a single, tool-enforced style, so that later edits produce diffs that contain only real changes. Behaviour, interface IDs and byte layouts must stay exactly as they are.

This header defines the minimal VST3 interface structs and the `makeUid` helper that packs four 32-bit words into a 16-byte `Uid`. The bytes are ordered differently under `_WIN32` than elsewhere. Today `uidByte` is a one-liner sitting on its signature line. Both branches of `makeUid` list their sixteen `uidByte` calls wrapped four per line. The declarations of `setBusArrangements` and `getMidiControllerAssignment` break their parameters after the second argument. None of this is wrong, but it follows a narrower wrap width than the formatter the project wants to standardise on. It also disagrees with how other files lay out similar code.

The cause is simply that the code was hand-formatted, or formatted under older settings. The target style never keeps the body of a function defined outside a class on the signature line: `uidByte` and, in other files, the `addRef`, `setIoMode`, `lock`/`unlock` and `floorToInt` one-liners get expanded. It bin-packs arguments up to a wider column limit, and it lets a short `else if` keep its body on the condition's line. So for this file I reflow the `makeUid` initializer lists and the two virtual method declarations to fill each line, and I expand `uidByte` into a braced body. I could hand-tune each site. Running the formatter over every source is the only approach that stays consistent afterwards, so I accept whatever layout it produces, even where the grouping of the `uidByte` calls no longer lines up with the four input words.

The critical edge case is `makeUid`. The order of the sixteen `uidByte` calls decides every interface ID, including `IMidiMapping::iid` here and all the IDs that `queryInterface` compares against through `sameUid`. A reflow may only move line breaks. It must never reorder elements, and the two platform branches must each keep their existing sequence. The same applies to the `ByteStream::readInt32` shift expression elsewhere, where only the wrapping should move. In the `queryInterface` chains, any branch whose condition plus body would exceed the limit probably stays on two lines, as the `IProcessContextRequirements` case appears to. That is expected, not an oversight.

Beyond this header, the same pass touches the plug-view and component sources, the headless window's constructor initializers (now one per line), the critical-section implementations for both platforms, the font code and the math helpers. The style configuration that drives all this probably needs to live in the repository, so that contributors and any formatting check reproduce the same output. That still needs a look.

A test should pin down that nothing semantic moved. The existing build on both Windows and non-Windows should compile cleanly. A check comparing each interface's `iid` bytes against known values would catch any accidental reordering inside `makeUid`. Re-running the formatter on the result should produce no further changes.